The cross-record validation messages embed alphanumeric fields such as série, subsérie, modelo and Inscrição Estadual with their trailing blanks stripped. When one of these fields is entirely blank, which is common for série, the message ends up with an empty slot, for example "série , número 123". This reads like a formatting bug and leaves the user unsure whether the field was blank or left out of the message. Blank fields should be stated explicitly as "em branco" in every such message, and non-blank values should appear exactly as they do today.

Today every cross-record message in RegrasEntreRegistros::Estado that quotes an alphanumeric field passes it through semBrancosFinais. That function only strips trailing blanks. A value like "1  " comes out as "1", but an all-blank série comes out as an empty string_view, so the text has nothing between "série " and ", número ". This happens for the série in registros 50, 51, 53 and 54 and in the records still pending at fim(), for the Inscrição Estadual in registro 53, for modelo, série and subsérie in registro 71, and for the IE in the participante estrangeiro warning.

The cause is the same in each place. Blank is a legitimate value in these layouts, and an empty substitution makes it invisible to the reader. I want to state the blankness in the text as "em branco". That phrase fits the surrounding Portuguese and cannot be confused with a real field value.

I could add an empty check at each call site, but there are about ten of them spread over seven functions. I also considered changing semBrancosFinais itself. It is a general trimming helper, though, and other code probably depends on it returning an empty view, for comparisons or for digit checks like digitos. So I will write a small companion beside it that trims with semBrancosFinais and, if the result is empty, returns a view of the literal "em branco". The view points at a string literal, so it has static storage and can be returned from the helper without any lifetime concern. Every message site that currently calls semBrancosFinais on a displayed field then calls the new helper instead. Fields that are numeric or fixed-format, such as CNPJ, data, número and CFOP, stay as they are, because they are appended raw and never went through trimming.

The UF EX warning needs a closer look. It fires only when trim(ie) != "ISENTO", so an all-blank IE does reach the message. Before, that produced "com Inscrição Estadual : deve ser ISENTO". Now it reads "com Inscrição Estadual em branco: deve ser ISENTO", which is exactly the case this helps most. The trim in the condition is unchanged. Only the display changes.

Leading blanks are not touched. semBrancosFinais only removes trailing ones, and the helper keeps that behaviour, so a value with leading spaces still shows them. That seems right for showing what the file actually contains. A field made entirely of blanks of any length becomes "em branco". Other kinds of whitespace, if any, depend on how semBrancosFinais defines a blank, and I am not changing that.

Tests should cover the following. A registro 50 without a matching record, with a blank série, should produce a message containing "série em branco, número". A registro 71 with blank modelo, série and subsérie should show "em branco" three times. A UF EX participant with a blank IE should produce the new wording. A série such as "A  " should still print as "A". Existing test expectations that hard-coded the empty slot will need updating, and I will probably have to search the test suite for strings like "série , ".